The certified dot-product test for the vector families checks that tiny products below the floor raise the flag, but only over short inputs. A long pass is worked through in stretches, and each stretch is looked at again from a cache when its least |p| falls below the floor. Nothing yet shows that a tiny product is caught wherever it sits in a long input, or that runs of zero products raise no false flag. Both need to be pinned down so that a later change to the vector code cannot quietly break them.

Within the test EachFamilyFlagsExactlyTheProductsBelowTheFloor, each vector family computes the dot into a sela::CertifiedDotLanes and reports tinyProducts. The checks so far cover small cases and do not reach the stretches of 1024 that a longer pass is split into, nor the re-examination from the cache that happens when a stretch's least |p| lies below the floor. Zero products are the tricky case. Their |p| is below the floor, so a stretch holding zeros gets looked at again, yet it must flag nothing. A tiny product sitting after zeros, or zeros sitting after the tiny one, could be lost or misreported if the re-examination is wrong.

I will use n = 3100, which gives three full stretches and 28 more values, 12 of them past the last pair of whole vectors. I place one tiny product, 2^-500 × 1.5·2^-450, at each stretch edge (0, 1023, 1024, 2047, 2048, 3071), at 3072, at 3087 in the last whole vector, and at 3090 and 3099 in the padded tail. I run each placement with no zeros, with every fifth x zeroed in the first stretch, and with every fifth x zeroed from 3072 to the end. The flag must be set in every run. I then replace the tiny x with 0.5 and expect no flag, which shows that the zeros alone flag nothing.